The helpers that turn our lists and texts into caller-owned arrays repeat the same logic in several places. Allocation with its retry after freeing the thread's list storage is written out twice, once for zero-filled arrays and once for raw ones. The clear-count-and-pointer, check, allocate and set sequence is copied into each list-writing routine and into the text writer. The reserve-and-grow step for plain values is copied into both readers. I want each of these steps written once, with exactly the same behaviour, so a future fix only has to be made in one place.

Today NovoArray and NovoArrayBruto are near twins. Each asserts the element is trivially copyable and throws the memory exception when n times sizeof(E) would overflow. Each then tries array new, catches bad_alloc, calls EsvaziaArmazenamento, tries once more and finally calls AfxThrowMemoryException. The only difference is the value-initialising parentheses in NovoArray. I plan to fold both into one template with a compile-time zera flag. It will use if constexpr to pick new E[n]() or new E[n], and a two-pass loop that empties the storage only after the first failure. NovoArray and NovoArrayBruto stay as one-line wrappers, so their callers are untouched. The comment about using plain array new, so the receiver's delete[] matches and no nothrow wrapper sits on the common path, moves to the shared template.

The second repetition is in EscreveLista, EscreveValores, EscreveValoresPorBytes and EscreveTexto. Each zeroes count and ptr, returns on an empty source, runs ChecaContagem<C>, takes a raw array, then stores the count and pointer before filling. The order matters. The outputs are cleared before anything can throw, and they are set before the element fill, so a throw during the fill still leaves the caller owning the block. I will keep that order in a single helper that takes n, count and ptr and returns the new pointer, or null when n is zero. Each writer then tests the returned pointer and fills the array.

EscreveTexto needs care. It passes the length plus one for the NUL, so ChecaContagem checks n + 1 as it does now. An empty text must still give zero and null rather than a one-byte block, so the caller passes n ? n + 1 : 0. The memcpy still copies n + 1 bytes from GetString, which includes the terminator.

The third repetition is on the reading side. LeValores, in its trivially-copyable branch, and LeValoresPorBytes both call Prepara, note GetSize, SetSize to grow by n and take GetPtr at the old size. A small helper that returns the first new slot covers both. Today LeValores calls Prepara before choosing a branch. Once the trivial branch goes through the helper, the non-trivial branch needs its own Prepara before its loop, or it would lose the reservation. I also need to keep the static_cast<int> conversions exactly as they are.

I considered giving NovoArrayBruto a runtime flag or an extra zeroing pass. A template parameter keeps the zero-filled and raw paths free of runtime cost, and it keeps new E[n]() as the one operation that zeroes. In the text-handling helper elsewhere, the local copy of Limite is also dropped in favour of using Limite directly. That is the same kind of tidying and changes nothing.

Tests should confirm that behaviour is unchanged. For every writer, an empty list or text must leave count zero and ptr null. A count that does not fit C must raise the invalid-argument exception with both outputs cleared. A normal list must give the right count, and its elements must match byte for byte. A text must carry its NUL and a length of n + 1. The readers should append n values after any existing ones, through both the trivially-copyable path and the conversion path. If memory can be made to fail in a test, the storage should be emptied only once before the memory exception is raised.